Signing a notice request builds the entire "path?k1=v1&…&secrect=token" string and then hashes it. A feedback entry can carry a value of megabytes, so every signature copies that value into a second large string before hashing. The signature should avoid that whole-text copy while producing exactly the same digest as today for every input, including empty key lists and values that hold half of a surrogate pair.

Today `noticeSignature` sorts the keys by their UTF-8 bytes, builds a "key=value" string for each with `textOrNull`, joins them with '&', and appends "&secrect=" plus the token, or "(null)" when the token is null. It then passes the whole string to `platform::sha1Hex`. A large feedback value is therefore copied into the pairs list, then into the joined text, and then converted to UTF-8 as part of the whole. I want to feed a `QCryptographicHash` (SHA-1) piece by piece instead: first the path and '?', then for each key a leading '&' (except before the first), the key and '=', then the value as its own piece, and finally the "&secrect=" tail. The large value is then converted to UTF-8 once and never joined into anything. The result is the lowercase hex of the digest, which I expect matches what `sha1Hex` returns, though that is worth confirming.

The edge cases come from the piece boundaries. UTF-8 conversion of a lone surrogate could in principle behave differently when it is split off from its neighbours. Here every value sits between '=' and '&' or the tail, and those are ASCII, so no pair can be formed across a boundary. Converting piece by piece should match converting the whole text. With no keys, the text must stay "path?&secrect=token", the same as the old empty join. Tests should cover both cases: an empty key list, and a value that begins with a low surrogate and ends with a high surrogate, each compared against the whole-text form.